When the view fits the zoom to the window on opening or on New, that view-only zoom gets written when the document is saved. The file then records a zoom the user never chose. An opened file saved unchanged should stay byte-identical.

The settings snapshot in SettingsOf copies doc.m_dZoom straight into SavedSettings. The view now fits the workbench to the window by itself, so m_dZoom can hold a fit that belongs only to the view. The document will carry an optional stored zoom. The view fills it with the file's zoom when it auto-fits, and ZoomChanged clears it once the user picks a zoom. SettingsOf should read SavedZoom(), which returns the stored zoom if there is one and m_dZoom otherwise. Adding a separate view-zoom field and touching every reader of m_dZoom would ripple much further.

ApplySettings writes the loaded zoom into m_dZoom, so it also has to reset m_storedZoom. Otherwise a stale stored zoom from earlier contents would outlive a load or revert. The revert tests should compare SavedZoom() rather than m_dZoom. A test should check three things: a doc with a fitted zoom saves the original bytes, loading clears the stored zoom, and a zoom the user chose is saved.